The test RebuildingLeavesNoWidgetsBehind compares the count of top-level widgets before and after switching languages. It can fail falsely, depending on which tests ran before it in the same process. The baseline should hold only live widgets, so the test reliably catches real leaks.

The test takes a baseline from QApplication::topLevelWidgets().size(), sets "clipboard.language" to "de", "fr" and "en" in turn, and then compares the count again. Earlier tests in the same process have probably handed widgets to deleteLater. Those widgets still count as top-level until the deferred-delete events are processed. If something processes those events during the language switches, the later count drops below the baseline. Then the test's verdict depends on test order instead of on whether the rebuild leaks.

The fix is to flush pending deferred deletes before the baseline is taken. I do that with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Filtering on DeferredDelete only destroys the pending objects and leaves other queued events alone. A plain processEvents would not help, because it does not deliver DeferredDelete. I leave the after-count as it is, since any flush there belongs to the rebuild logic. A short comment records why the flush is needed.